The warnings test for the plan dialog (a marked row, the 警告 column in view, the count in the summary line) builds its own device table, link, timer, view, exchange engine and plan run by hand, while the other plan dialog tests share a fixture. Any change to how the dialog is wired up then has to be made in two places, and this one test can quietly drift from the rest. It should run under the same fixture as its neighbours and keep checking exactly what it checks today.

Today PlanDialogWarnings.AMarkedRowAndTheCountInTheSummary is a free-standing TEST. It fills a DeviceTable with three modules named "M". It constructs ScriptedDialogs, RecordingLink, ManualTimer, QuietView, an ExchangeEngine and a PlanRun. It then builds a PlanDialog on the stack from MatchPlan(rows, table, this_pc). The PlanDialogTest fixture that EnterStartsEscapeStopsBetweenModulesThenCloses uses already provides table, dialogs, run, a dialog held as a unique_ptr, and a grid pointer. The separate test duplicates all of that.

I want to turn it into a TEST_F on PlanDialogTest, renamed WarningsInSightMarkedAndCounted to sit alongside the fixture's other tests. It should build its own plan rows and pass them through the fixture's run and dialogs into a dialog it assigns to the fixture's member. It keeps the ten-point-zero address for "this PC" and the gapped mask, then looks up PlanTable into the fixture's grid member. The alternative is to keep the local objects and only borrow part of the fixture, but that would leave two dialogs and two engines alive in one test, which is confusing.

What I still need to check in the fixture: the hand-built table added modules 1 to 3, and the summary line expects 待配置3个, so the fixture's table has to hold three matching modules or that count changes. I also need to look at whether SetUp already creates a dialog. If it does, reassigning the unique_ptr destroys the earlier one, which should be harmless. Teardown has to be fine with a dialog that was created in the test body. Because grid is reassigned from the new dialog, nothing stale should be left in it from SetUp.

The assertions stay as they are. The first row has no warnings, and the second and third do. The PlanSummary text reports the three rows with the warning total equal to the sum of both lists. Header column 3 reads 警告. The marker checks further down are unchanged, apart from switching from dialog. to dialog->.